The settings structures use a mix of member-name styles. MarkEntry has Name and Path, JobSettings has UnitCode and UnitText, and TechArea has Left_mm, Distance_mm and similar. Meanwhile memoryMegabytes, marks and tech are already lower camel case. This makes the code harder to read and to write against. These members should follow the lower-case-first convention, and every user of them should be updated so everything still builds and behaves as before.

In the settings header, some members start with a capital letter and others do not. TechArea's millimetre fields, MarkEntry's Name and Path, and JobSettings' UnitCode and UnitText are capitalised, while neighbours such as memoryMegabytes, panelColor and marks are not. I am renaming these to distance_mm, left_mm, right_mm, top_mm, bottom_mm, name, path, unitCode and unitText. The _mm suffix stays, because it carries the unit. setUnit takes a parameter that would now clash with the unitText member, so I am renaming that parameter to text. Its logic does not change: "Inch" gives code 1 and anything else gives 0.

PlotWidth, PlotHeight, LayerNames and LayerColors are also capitalised, but I am leaving them for a separate pass to keep this one contained. I am renaming rather than adding forwarding accessors, because the defaulted operator== on these structs compares members directly. Every user needs updating: this fuzzer's checks on m.name, marks[2].path and unitText, the settings-file tests, and the window tests. The window tests also touch job-level names, storedActiveLayer and a board's format, which I will change alongside. I still need to grep for readers, writers and the dialogs that use the old names. Behaviour is unchanged, so the existing tests and the fuzzer's round-trip checks should pass once everything compiles.